The tests that drive the real program on an X desktop are flaky. Keys typed right after opening a menu sometimes arrive before the menu is up, so they go to the window instead. The tray-menu probe can fail outright when a short-lived window such as a tip disappears while it is being inspected. These tests should wait for what they need and not trip over vanishing windows. They also need to cover two behaviours on a real desktop: the window manager must not offer to maximise or resize the window, and a copy of the program without its data must say so and exit with status 2.

Today the desktop fixture builds `MainWindow` from the bare `ZIVARO_PROGRAM_DIR` path. The window's constructor now takes a `ProgramFolders`, so the fixture has to build one. I use `ProgramFolders::portable(ZIVARO_PROGRAM_DIR)`, since a build tree is laid out like a portable copy where the data and the settings sit side by side.

The flakiness comes from sending keys without waiting. In the About test, a zero-delay timer sends alt+h and then g straight away. If the Help menu is not mapped yet, the g goes to the window and no box ever opens. A second timer at 100 ms then runs its own `wait_until` for the modal box. That timing is fragile, and its `ASSERT_TRUE` sits inside a lambda, where it cannot stop the test. `ASessionEndsCleanly` has the same problem: it sends alt+h and then w. It also types into the window without making sure that window has focus. I fix both the same way: after the menu shortcut, wait until the menu is visibly up, and only then send the item's key. In the in-process test I can ask `window_.menus().help_menu->isVisible()` directly. In the separate-process test I reuse the tray test's `menu_open` probe. That probe has to move out of `TheTrayMenusExitEndsTheProgram` into the fixture, together with `geometry_of`. Before typing the character, the session test also runs `windowactivate --sync`.

For the About box, the opening key press enters the box's own event loop, so the test cannot wait for the box in a straight line. I use a 50 ms repeating `closer` timer instead. On each tick it looks for a visible modal `QMessageBox`. When it finds one, it stops itself, reads the title and text, and presses Return. This works however slowly the desktop shows the box. It is simpler than guessing a single delay.

The probe fails for its own reason. `run` flags any non-zero exit of xdotool as a test failure. Between `search --onlyvisible` and `getwindowgeometry`, a tip or menu can vanish, and then the geometry call fails. When that happens the test should just see nothing there, not fail. So I add `output_of`. It waits up to 10000 ms and returns the tool's standard output only if the tool finished with exit code 0; otherwise it returns an empty string. That makes the regex captures empty, so the rectangle has zero size and is never taken for a menu. Calls that must succeed keep using `run`.

There are two new behaviours to pin down. `TheWindowCannotBeMaximised` reads `_NET_WM_ALLOWED_ACTIONS` through xprop. It expects minimize to be allowed, and nothing containing MAXIMIZE, and no resize action. It then asks wmctrl to maximise the window anyway and checks that the geometry lines from xdotool have not changed after a short wait. The second test copies the binary alone into `bin/` under a `TempDir`. It starts that copy and finds the box titled exactly "Zivaro". It activates the box and presses Return, then expects exit code 2. Standard error must hold the line "zivaro: " followed by `data_not_found_message` for the two folders tried: `bin` and `share/zivaro`. I build that expected text with the shared helper so the test does not repeat its wording.

Edge cases: `wait_until` with a 10000 ms limit in the session test, because a busy machine is slow. The `search --sync` call waits for the box to appear. The "box did not close" assertion catches a Return that went to the wrong window. The includes for the installation headers and the program-run test helpers are needed for `TempDir` and the message function.